The common-dialog tests spell out one expectation per line for values that belong together. Examples are a file name and its folder after a cancelled save, the four text fields of a save request, a file-type description and its pattern, and a set of stored or restored custom colours. The long runs of near-identical assertions make the tests harder to read than they need to be. I want each related group checked as a single expectation. On failure the output should show the whole group at once. Coverage must stay exactly as it is, with no value dropped.

Today the ComDlg tests check closely related values one at a time. After a cancelled ShowSave, FileName() and Directory() are compared separately against the earlier chosen path and folder. The save FileRequest has four EXPECT_EQ calls, one each for title, initialFolder, initialName and defaultExtension. The second file type has two, for description and pattern. The custom-colour test checks StoredColour(0), (3) and (15) separately, then next[3], next[15] and next[4]. Each group describes one fact, so scattering it over many lines makes the test long. When something breaks, the values also get reported piecemeal.

For the string groups I plan to join the values with a separator and compare the result against one expected string. I use "|" for the dialog fields and a space for the stored colour strings. That keeps every value in the comparison, and a failure prints the full set together. The separator matters: the values must stay distinguishable once joined. None of the expected values contains "|". A space is fine for the colour strings because they are plain digit strings. For the restored CustomColours entries, which are unsigned numbers, concatenation would need conversions. A std::tuple of next[3], next[4], next[15] compared with a tuple of literals is cleaner, and gtest can print tuples. To keep both sides the same type, the literals must be unsigned (0x123456u, 0xFFFFFFu, 0u), as they already are. That needs an include of <tuple>. I also reorder the tuple to index order, 3, 4, 15, which reads more naturally than the current 3, 15, 4.

Some checks stay on their own. The mode check compares an enum, and filterIndex is an int. The ASSERT_EQ on fileTypes.size() must stay a separate ASSERT, because it guards the fileTypes[1] access that follows. Folding it into a joined expectation would risk out-of-range access when the size is wrong. The ShowOpen and ShowSave return checks are also left as they are.

A test still has to pin down every value it pinned before: the cancelled save keeps "/home/op/recordings/take1.wav" and "/home/op/recordings". The request carries the title, "/home/op", "untitled.wav" and "wav", plus "All Files" with "*.*". The stored colours read "16777215", "1193046" and "0". The restored array holds 0x123456 at index 3, white at index 4 and 0 at index 15. Nothing is dropped; only the grouping changes.